Ending the program (Exit, or being left with no cities) currently throws out of the middle of whatever handler is running. Code after the request never runs, and tests have to catch an exception to exercise it. Ending should be a request that is carried out cleanly once the current work finishes. Each refresh should also give back its answers' memory once they are done.

Right now, running the Exit command during a refresh throws ProgramEnded straight out of RunCommand, and the refresh test has to wrap the call in EXPECT_THROW. That means ending the program is an exception that cuts through every frame between the handler and the loop. With the new flow, the handler only records the end, probably via state.exit_code. The core gate that ran the handler then does the quit and release work afterwards. So in the refresh test I run Exit through h.gate.Run, just as the main loop would, and drop the ProgramEnded using-declaration. The rest of the test stays as it is: after RunPosted the HTTP batch is aborted and the city names are unchanged, so nothing is applied or saved.

The two-refresh test is also a good place to pin down that each finished refresh releases its answers' memory exactly once. Its two batches should leave h.ui.memory_releases at 2. The other test files that used ProgramEnded need to drop EXPECT_THROW too, with the commands test switching to gate.Run. They should check marker_released and loop_quit_code where the end really happens, and check exit_code, with marker_released still false, where the end is merely requested.